The application has no way to reopen earlier work. A saved project cannot be opened again from the File menu. Pictures that were used before have to be hunted down in the file dialog each time. Files dropped onto the window or passed on the command line are ignored.

I want a File menu entry for opening a project. I want recent lists of projects and of pictures, with the pictures kept separately for the source side and the target side, and with a visible placeholder when a list is empty. Dropped and command-line files should open as well. Failures need clear messages, for example when a project file is unreadable, is not a project at all, or refers to originals that no longer exist, when a recent entry has gone missing, or when too many files are handed over at once.

This header holds the command IDs and string IDs as constexpr values. The scan source and scan target commands already use the pattern I want to follow. Each is a contiguous range with FIRST and LAST bounds, and the handler can map an ID back to an index. The next free block of command IDs I'm choosing starts at 32920. Opening a project needs one command. Each recent list needs a contiguous range, so that one range handler can serve all of its entries. I'm fixing the list length with a RECENT_FILE_COUNT of 8. That gives projects 32921–32928, source pictures 32929–32936 and target pictures 32937–32944. The code should check that LAST − FIRST + 1 equals the count so the ranges can't drift apart. Only those three lists get ranges.

Dropped and command-line files probably arrive outside a normal menu click. I want them to go through the command route anyway, so I'm adding ID_OPEN_FILES, a command that never appears in any menu and opens whatever CKeltDoc::m_filesToOpen holds. Posting a command keeps the opening on the usual document path and avoids working inside the drop callback. Empty lists should show a grayed placeholder rather than vanishing, so each kind of list gets its own "none" command. ID_RECENT_PICTURES_NONE is shared by the source and target lists, and projects get their own.

The string IDs go in a new band at 230–238, next to the existing reason strings. They cover the error cases: an unreadable project, a file that is not a project, missing originals, a recent entry that has disappeared, and too many files at once. There are also prompt texts for sending a recent picture into the source or the target, and the two placeholder labels. The resource script still needs entries for these strings and the menu. The message map needs range handlers, and the menu's update handlers have to rebuild the lists. Tests should check that each range maps to the right index, that a missing recent file gets reported and probably removed from its list, that an empty list shows its placeholder, and that too many dropped files produces IDS_TOO_MANY_FILES.